Several test files each carry their own small helper that points the program log at a recording logger and puts it back afterwards. The virtio channel tests do this inside their fixture with a private line type, while other suites each have their own copy, and the copies already differ in detail. I want one shared way for tests to capture log lines, including what reaches the default logger at a chosen threshold. Every suite should use it, so that capture and restore behave the same everywhere and the next test needing it doesn't add another copy.

Right now the virtio fixture does the log swap by hand. SetUp stores the current Log in saved_, installs a recorder on its own logger_, built as Logger{-1, Level::Debug}, and points Log at it. TearDown puts saved_ back. The recorded lines go into a vector of a local struct Line, which holds a level, a msg and a defaulted operator==. Each test compares lines_ against a brace-built vector of those structs, and one test reads lines_[0].msg.

The same idea appears in at least three other test files, each in a different shape. One has RecordedLog, with a Logger built with -1, and RecordedDefaultLog, which sets a threshold and a recorder on DefaultLogger() and afterwards resets the threshold to Info. Two others have identical LogCapture classes whose Logger is built with 2, not -1. All of these expose a public lines member of pairs. So the copies disagree about the logger's first constructor argument, and only one of them knows how to capture the default logger. That drift is the real problem. A fix to restore behaviour in one copy would not reach the others.

I'll put a single LogCapture and a DefaultLogCapture in support/log_capture.hpp under the testing namespace. Each exposes lines() returning a vector of a Line type that is a pair of Level and string. This matches what most of the copies already use. Making it a pair, not keeping the virtio struct with named fields, means the .second reads on log.lines() in the other suites keep working unchanged. The cost is that the virtio test that read .msg now reads .second, which is a small loss in readability. I chose RAII capture over a gtest fixture base class because several of the users are plain TEST cases that create a capture inside a loop for each SCOPED_TRACE case. Only a scoped object fits them.

In the virtio fixture, I replace saved_, logger_ and lines_ with a LogCapture member named log_. I also add a lines() accessor so the assertions read much as before, and I alias Line to testing::LogCapture::Line. The brace lists like {Level::Info, "Read EOF"} still build the pair, so the expected vectors only need their name changed. SetUp and TearDown then deal only with the socketpair. Capture and restore now follow the member's lifetime, which begins before SetUp and ends after TearDown. That also covers the case where an ASSERT in SetUp bails out early. Before, restoring depended on TearDown running.

The other suites switch the same way, with using-declarations and lines() calls in place of the field. The rabbitmq suite's fake rabbitmqctl is also moving to a shared helper for PATH handling in support/environment.hpp, which sits alongside this change. I still need to check that the shared capture records at Debug, as every copy did, and that DefaultLogCapture restores the same Info threshold and clears the recorder the way RecordedDefaultLog does. Otherwise the Bash tracing test could leak state into later tests. Which first constructor argument the shared LogCapture passes to Logger also needs a look, since the copies used -1 and 2.

The existing expectations are the pins. They cover exact line sequences for EOF, read errors, a partial read followed by an error, and write failure with the written prefix. The single-line counts for the gathered reply and for partial writes also stay. The tests should pass unchanged against the shared helper, which shows that the exact line contents are the same as what each old copy recorded. The Bash test, which checks that nothing reaches Log while tracing goes to the default logger, checks that both captures can be active at once.